Renditions can use far more than their nominal bit rate. On busy passages a "400 kb/s" rendition may need around 2 Mb/s for seconds at a time, and players that picked it for that rate stall. The master playlist also gives players too little to choose on: it does not give the bandwidth the segments really use, peak and average, or the exact H.264 profile and level of each stream. The encoder should stay close to its stated rate. The master playlist should report measured rates and a real codec string, so that players pick renditions they can actually play.

Today `open_video_encoder` sets only `c->bit_rate` from `r.video_bit_rate`, so the encoder runs on average-bit-rate control. Nothing limits how much any single second may spend. The average stays on target, but busy passages can reach many times the rate. A player that measured its link and picked the rendition by its nominal rate then runs out of buffer. That is the first cause.

To fix it I cap the rate in the encoder rather than trying to repair it afterwards. A cap at 10 % above the bit rate, with `rc_max_rate` and `rc_buffer_size`, keeps every second near the rate. It still leaves about two seconds of buffer for key frames and scene changes, where one picture is legitimately large. Making the buffer much smaller would starve those pictures and cost quality. I keep 11/10 and two seconds as named constants in the anonymous namespace so the reason is written once. `rc_max_rate` is 64-bit, but `rc_buffer_size` is an `int`, so I compute in `int64_t` and clamp the buffer to `INT_MAX`, which needs `<climits>`. When `video_bit_rate` is not positive there is no rate to cap against, so I leave both fields untouched.

The second half is the master playlist. The worker now returns a `RenditionResult` instead of a bool. It carries the measured `WrittenRates` and a codec string, and `finish` fills them in. For the codec string I add `video_codec_string`, which reads the encoder's own sequence header. I do not derive it from the profile settings I asked for, because the encoder may choose a different level. The extradata comes in one of two forms. One is an avcC record, recognised by a first byte of 1 with at least four bytes; profile, constraint flags and level then follow directly. The other is Annex B, where I scan for a 00 00 01 start code whose NAL type, the low five bits, is 7. The three bytes after that header are the same fields. The scan stops while `i + 6 < size`, so it never reads past the buffer. If there is no extradata or no SPS, it returns an empty string, and the caller is expected to leave CODECS out rather than guess. `snprintf` writes "avc1." and six hex digits into a 16-byte buffer, hence `<cstdio>`.

The measured rates belong with the segment check, because that is where the playlist is already read back and each segment file is located. `check_written_segments` now also takes a `WrittenRates&`, whose declaration sits in the rendition header. I move it, together with `MediaSpan`, `media_span` and `set_duration`, out of this file so it can grow the size measurement without crowding the encoder setup. Its existing duty stays the same. It still confirms that every named segment exists, corrects the first and last EXTINF to cover the audio, and raises the target duration when needed.

Elsewhere, `run_renditions` collects results instead of chars, and the master-playlist writer has to use the codec strings, the fixed "mp4a.40.2" for the audio, and the peak and average rates. That writer still needs a careful look, to make sure a rendition with `created` false is left out.

Tests should check the following. With a positive bit rate, `rc_max_rate` is 1.1 times it and the buffer is twice it. A very large rate clamps the buffer to `INT_MAX`. A zero rate leaves both unset. `video_codec_string` gives the same answer for avcC and Annex B extradata built from one SPS, such as "avc1.64001f", and an empty string for missing or truncated data. An end-to-end encode of a busy clip should stay close to the nominal rate.